The main window's CSV export opens with a generic "Corvane: ..." comment and lists each plot's settings separated by commas. It never says up front which maps the data comes from. The export should start with the same kind of descriptive opening as the other windows' exports: what is exported, which distinct maps were used, and where each plot's settings are listed. Each plot line should use semicolons so the comment fields read consistently across exports.

Today Form1::writeData writes one fixed comment line and then one comment per plot, from 1 to m_.plotCount. Each of those lines gives a, x0, N and the map caption joined by ", ". The histogram, function-graph and zoom exports are moving to csv.about, which takes a short list of parts: a description, the maps involved, and either a pointer to the detail lines or the settings themselves. Their field separators are becoming "; ". The main window should match, or readers of several exported files will see two conventions. I keep the per-plot comments and the running total of N as they are. Only the separators change, so values such as exactNumber results are never mixed up with list commas.

For the maps part I collect slotDrawing[k].map for every panel in use and pass the list to distinctCaptions. That keeps the first-seen order and drops repeats, so three plots of the same map name it only once. I don't hand-roll deduplication here because the shared helper keeps every window's wording identical. A test should pin down the opening line for mixed and repeated maps and the "; "-separated plot lines.